Saving and loading a user's data file today means holding the whole file in memory at once, and a coded file takes four bytes for every byte of text, so large notes cost far more memory than they should. The file layer should let callers write a file and read it back a piece at a time. Replacing a file atomically must keep its current guarantees: owner-only permissions, data on disk before the rename, and no leftover temporary file after a failure. Callers also need removal and rename calls that report failure rather than throwing or silently ignoring it.

Today writePrivateFile opens the path with O_CREAT | O_TRUNC and kPrivateMode. It runs fchmod because open leaves an existing file's permissions alone, writes everything with writeAll, fsyncs when asked, and closes. writeFileAtomically writes path plus kTemporarySuffix that way, renames it over the target, removes the temporary if anything failed, then syncs the folder. readFile returns the whole file. All of it works on complete strings, so the user-files code has to build the entire coded text before anything reaches the disk. Decoding on load has the same problem.

The open-and-fchmod step is the part a streaming writer must share with the one-shot path, so I pull it into a small helper that returns -1 on any failure and closes the descriptor if fchmod fails. writePrivateFile then uses the helper. On top of it I add a writer class that holds a raw descriptor and a durable flag. Each write goes through writeAll and throws the usual write error on failure. A durable writer counts unflushed bytes, and once that count reaches 1 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writeback while the caller is still coding the next piece. That call is only a hint. Its result is ignored, because the fsync in close decides whether the data are on disk. close clears fd_ before fsync and close, so the destructor never closes the descriptor a second time. It throws if either call fails. A second close, or a write after close, reaches fd -1 and throws.

The reader opens read-only and records the size from fstat. The data-file code can use that size to reserve the text and to pick a read limit of size plus one, so a small file comes back in a single read with the end found on the next call. read retries on EINTR and marks the reader failed on any other error. It returns false with an empty piece at end of file or after a failure, so callers check ok() to tell the two apart.

For atomic replacement I don't want every caller to repeat the cleanup logic, so the atomic writer owns a Temporary member whose destructor removes the temporary path unless the rename succeeded. Member order matters here. The temporary is declared before the file, so the file is destroyed (its descriptor closed) before the temporary is removed. commit closes with fsync, renames, marks the rename done, and syncs the folder. writeFileAtomically becomes write-then-commit on this class. A throw partway through, including one from the caller's own coding, leaves the target untouched and the temporary gone.

The user-files code also needs a rename that returns false, which is moveFile. renameFile becomes the throwing wrapper around it. That code also needs a remove that reports errors, and removeFileIfPresent fills that role: std::filesystem::remove sets no error for a missing path, so a missing file counts as success. atomicTemporaryOf exposes the temporary name, probably so leftovers can be recognised. The header needs the new declarations, and sync_file_range needs the right fcntl include, which ties this file to Linux. That still needs a check against the build.

Tests should cover the following. A file that already exists with wider permissions ends up owner-only. An abandoned atomic writer leaves the original file and no temporary, and a committed one replaces the target. Pieces from the reader join to the exact contents, and the reader then returns false with an empty piece. Content written past the 1 MiB step reads back intact. Removing a missing file reports success.